kzqdump reads an export only through the four 8-bit exports. Characters outside the ANSI code page are lost, and the lines that the registry editor ignores never appear. I want `kzqdump --entries FILE` to read the file through the entry API instead. It should print every character in UTF-8 and also list the lines the editor does not act on, so the entry API can be checked from the command line. `--json` should still combine with it.

Today `parse_command_line` handles `--json` as a modifier and treats `--ip` and `--version` as options that stand alone. After the loop it rejects a standalone option if FILE or `--json` came with it. For a dump it keeps only `argv[next]` as a `const char *`. I add `--entries` next to `--json` as a plain boolean. The standalone check after the loop must also reject it, so `--ip --entries` gets the existing "takes no other argument" message. `--entries --json` stays valid. The usage text needs the new synopsis and a line describing the option.

The harder part is the path itself. On Windows `argv` holds ANSI text, so a file name with characters outside the code page is already mangled before the entry API's `openW` could see it. Converting `argv[next]` would not recover it. So I also record FILE's index in `argv` as `fileArgument`. The dumping code can then probably fetch that same argument in UTF-16 from the wide command line. The index is taken after any `--`, so it stays correct there. The dumper also needs a `wchar_t` overload of `unreadable_reason` for the UTF-16 path. The test runner needs a way to start kzqdump with UTF-8 arguments through `CreateProcessW`, or a non-ANSI file name can never reach it. Tests should pin down that `--entries` with `--ip` or `--version` is rejected in either order, and that `fileArgument` is right with and without `--`. They should also check that a file whose name lies outside the ANSI code page is opened and dumped.